The benchmark file for the load-case arithmetic times only half of the work. Its sample-loop benchmark stops before the deflection line is finished, so the 0.5 ms budget for a load case of 1,000 mixed loads is checked without deflection counted. Nothing at all times the envelope over a task's load cases and combinations. That means a slowdown in either path could go unnoticed. The benchmarks should cover a load case with its deflection line included. They should also time the envelope of a task of ordinary size: several load cases with a few dozen loads each, combined in varied ways.

BM_SampleLoopsOnly applies point forces, uniform and partial loads and point moments to the scratch buffers. It then hands the result to DoNotOptimize. The deflection line is never completed, so the timing leaves that out. I am also reworking the deflection terms in the load formulas: hoisting P/6, q/24 and qa/24 out of the sample loops, and changing how TPastLoad::W is evaluated. If the benchmark does not call FinishDeflection, it cannot show whether that work pays off or regresses. I'll call FinishDeflection with an EI of 2.1e11 times 3.375e-4 inside the timed loop, before DoNotOptimize. The value of EI does not matter for timing, but it should be a plausible steel section.

For the envelope I need a task that looks like real input. I'll build one through the same calls the generator uses rather than filling internal structures by hand. Going through that path means the benchmark probably exercises realistic validation and bookkeeping too. The task is a span of "7,5" (the comma form) with type 11 and ten load cases. Each case gets ten rows each of Px, q, qq and Mx, so forty loads per case. Positions come from k and n and must stay inside the 7.5 span. The partial load's b is 7.5 - a - 0.1, so it ends at a + 0.1, which keeps it in range for the a values used. After RefreshCombinationGrid and nineteen AddCombination calls there are twenty rows. I toggle load-case columns where (row + n) % 5 == 0, so each row gets a fixed subset of the ten cases. I still need to check how many cases that ticks per row against the description of six to ten each. I also need to check that toggling a flag that defaults to on does not clear it instead.

The task is built once, outside the timed loop. Only ComputeEnvelope runs per iteration, with its result passed to DoNotOptimize. I'll register it in microseconds alongside the others.